The test checking that the screen and its picture show what controls the status item reads from picture objects that are freed at the end of each statement. The recorder and banner checks then use results that point into freed memory. They should hold onto the pictures so the checks are sound.

Right now the test calls picture("recorder.svg").all("rect", "button") in one expression and stores only the result. The picture is a temporary, so it is destroyed when the full expression ends. According to the new comment, what all() returns points into the picture, so recorder[0]->attribute("data-value") dereferences freed memory. The same goes for the banner well and its "fill" attribute. The test can pass by luck or crash, depending on the allocator or a sanitizer. The cause is lifetime, not the test logic.

The smallest fix is to bind each picture to a named const local, recorderPicture and bannerPicture, and call all() on that, so the picture lives as long as the results. A comment explains why the pictures are kept. I could instead make all() return owned copies, but that changes the helper's API for every caller. It would also copy nodes, which the pointer-returning design probably means to avoid. Other tests that chain picture(...).all(...) the same way probably need the same look.